When a workspace path is checked against protected files, the walk through its links already examines the path's last name. Callers that then need to know whether that entry exists, or what it is, must stat it again. That costs a second lookup and can give a different answer from the one the check was based on. They want the check to report what it saw at the last name.

Today ResolveEntryAndTarget runs one Walk that yields both the unfollowed entry and the followed target. Along the way it lstats the last name, but it throws the result away. I'll add an optional out-parameter to it. The parameter reports `known` only where an lstat of the path itself would agree: the directory holding the name exists and no link sits at the name. In that case `found` says whether the name exists, and `sb` carries its lstat when it does. I'm keeping this as a default-null pointer instead of a separate stat function so the existing callers are untouched. CheckClientPathAgainst and the client's FileFromVars and CheckClientPath each get the same optional parameter to pass it through. The information is unknown when there are no protected files, because then no walk happens.

There are edge cases to handle. ENOENT at the last name means the directory exists and the name does not. Any other lstat error leaves the result unknown. A link at the last name leaves it unknown too, since its target decides. A missing parent, a file used as a directory, a trailing slash and a trailing ".." should all stay unknown. On a failed walk the result is reset. The test should cover each of these and compare st_ino and st_mode with a real lstat.